When another PC has saved the same parts list, a save from this PC's parts window is refused with "部品リストが他で変更されています。変更は保存されませんでした。", and nothing more happens. The user has no clear way forward. Leaving the program, or opening 設定 from the slip window, runs into the same refusal, and the window's rows stay in an unsaveable state. The refusal is repeated when the window is destroyed.

After a refused save, the user should be able to drop this window's changes and carry on with what they asked for:
- **Exit:** the program exits, and the other PC's list is left untouched.
- **設定:** the settings window opens, and the next 部品 shows the list as stored.

Declining should keep the parts window and its rows visible. Without this, the user is stuck with work they can neither save nor get past.

Today, when the slip window's exit button (SpeedButton4) or 設定 (SpeedButton1) runs while the parts window holds edits, the window's save is refused because the list on disk was changed by another PC. The user only sees the refusal message. The existing locked-list test shows the consequence: the rows stay, BUHIN_EDIT_FLG stays set, and the destruction of TFBUHIN at the end of the program tries once more and repeats the refusal. That is correct as far as protecting the other PC's file goes, but it leaves every caller with nothing it can act on.

What I want is a follow-up question right after the refusal, worded for the caller's intent. For the exit path it reads "この画面での部品リストの変更を破棄して、終了します。". For settings, and for the class buttons inside the parts window, it reads "…破棄して、保存されている部品リストを読込みます。". Writing over the other PC's list is not an option, because it loses their work. Silently discarding is worse: the user never learns their edits are gone. Asking yes/no keeps the user in charge and the stored file intact.

On the exit path, いいえ must stop the exit completely. The slip window must stay visible, f.w->FBUHIN must still be the same window, and since the test hides the parts window first, it must be shown again with its row 2 value "追加" still there. はい must let the exit continue into whatever comes next; the test answers that later backup question with 7 through expectAny. The window's later destruction must then say nothing, which means the drop has to clear the edit state rather than just skip one save attempt. The list file must read "1,,他のPC,,,,,,,,," both after the exit and after the window is really destroyed.

For 設定, はい has to forget the parts window, so FBUHIN becomes null. The settings window then opens as a modal. The next 部品 (SpeedButton23) must build a fresh window that shows "他のPC" in row 1 and an empty cell where the dropped "追加" was.

Inside the parts window, the class buttons get the same offer. That includes pressing the minor button that is already down. はい reloads the stored rows on the current pair, and after that class switches work silently again. The existing locked-list test therefore needs its extra question answered with 7, and it should check that the rows stay.

The tests need some care:
- **Quit-on-last-window.** The exit test closes the slip window for real, so I turn off QApplication's quit-on-last-window and restore it with a scope guard. Otherwise the test binary itself would quit.
- **Shared setup.** A small helper opens the parts window, types row 2, sets BUHIN_EDIT_FLG and writes the other PC's list. This avoids duplicating that setup between the two tests.
- **Settings modal.** The settings test catches the modal TSetHanyou with a single-shot timer, records that it appeared and closes it. allowAll(7) covers any other prompts.
- **Silence.** A fresh ScriptedDialogs with no expectations around the window's reset and the next 部品 pins that nothing further is said.